The fill of a skinned check box or radio button spills one pixel past its frame's right and bottom edges. It paints over the dialog background just outside the outline and leaves a visible window-coloured sliver beside the box. The fill should stay inside the frame, with the pixels just beyond it showing the parent's background.

Today CSkinButtonBox::DrawBox paints each box in two passes. First it draws a pen-less shape (Ellipse for a radio, RoundRect for a check) with bounds grown by one to the right and below. The comment says this is because a shape without an outline covers one pixel less there. Then it draws the outlined RoundRect with NULL_BRUSH at the real bounds. The two don't line up: the enlarged fill reaches column box.right and row box.bottom. The frame's last column and row are box.right - 1 and box.bottom - 1. Also, the radio's fill is an Ellipse while its frame is a RoundRect whose corner equals the full box height.

I could shrink the fill's bounds, but matching GDI's exclusive edges and rounding by hand is fragile. Instead I'll draw one RoundRect with the edge pen and the fill brush selected together. GDI then fills exactly the interior of the outline it draws, for both shapes.

The test should repaint an unchecked check box and radio button and check the following. Pixels on the frame's last column and row are not kWindowColor. Pixels at box.right and box.bottom are kParentBackground. The centre is kWindowColor.